Everything the crawler logs while it fetches and reads robots.txt is in English. This covers the warning when robots.txt is ignored, unreadable or unreachable files, too many redirects, files over the size limit, sitemap lines, crawl delays and server errors. The people who run and read this tool work in Chinese, so these messages should be in Chinese, like the rest of the output they expect. The meaning must not change. The log still needs to tell an operator which site is affected, why, and what the crawler does about it.

RobotsCache writes its notices through log_message with printf-style formats. There is one at construction when m_ignore is set. The others come from fetch_rules: when the fetch fails or status is 0, with "no answer" filled in if the fetcher left the message empty; when redirects reach kRobotsMaxRedirects; when the body or rules were cut at kRobotsMaxBytes; for each sitemap; for a positive crawl delay; and for status 500 and above. All of them except the construction warning are English sentences that start with "robots.txt of %s". I only need to translate this text. The control flow stays as it is: disallow_all for failures and 5xx, empty rules for too many redirects, and rules otherwise.

I translate each format string in place and keep its arguments and their order. The Chinese word order puts the origin first ("%s 的 robots.txt …"). Keeping %s first saves me from reordering arguments. The exception is the unreadable case, which reads "无法读取 %s 的 robots.txt (%s)". There the origin still comes before the fetch message, so the order still matches. %d, %zu and %g have to stay attached to the same values: the redirect limit, kRobotsMaxBytes and the crawl delay. A mismatch would be undefined behaviour, not just a wrong word. I could add a message catalogue or a language switch, but nothing in this code suggests one exists. Translating the literals is the smallest change that matches what users asked for. The "no answer" fallback also becomes "无应答" so that no English word is mixed into the sentence. The message text from the fetcher stays whatever it is; "connection refused" probably still arrives in English from below.

For punctuation, I use full-width colons and commas with a closing 。 in the sentences. I keep an ASCII colon before the sitemap URL so the URL is easy to copy. The parenthesised fetch message keeps ASCII parentheses.

The RobotsCache tests match log substrings, so every expected string has to be rewritten to the new wording. That includes the 503 case, the refused connection, "重定向超过 5 次", both sitemap lines, "要求两次抓取间隔 1.5 秒", the 512000-byte limit and the ignore warning. These tests should fix the exact substrings, the origin with its port, and the rendered numbers, so that a swapped or dropped argument fails. The loopback test's "could not be read" check needs the Chinese equivalent too. Any other place that greps these logs probably needs a look.